In single-port mode the progress bar flickers, because every log line first wipes it off the terminal and it reappears later. When stdout and stderr share one terminal, their output can also interleave badly. Log lines should scroll above the bar, and the bar should stay on the last line with the final count and time at the end.

Today ProgressBar owns the stream it draws on. StationView::line calls bar_->erase() before every log line, and progress() calls update(), which throttles itself to ten draws a second. So each line is written with the bar erased, and the bar only comes back on the next update that gets past the throttle. Output to stdout also goes through a different stream than the bar's stderr, so the order can come out wrong. I'll make ProgressBar produce text only, with text() and finalText(). StationView then owns the terminal. While barShown_ is set, each line is held in heldOut_ or heldErr_. When the two streams are one terminal (sameTerminal_), stdout's lines also go into heldErr_, so everything comes out in order in a single write.

drawBar() clears the line, writes the held lines and then the bar. It handles stdout's held lines separately, with flushes in between. It draws the count alone at most every 100 ms, timed by barClock_. A seconds value of zero or more gives the final drawing plus a newline and leaves the bar not shown. refresh() calls drawBar() when the bar is shown or a draw is due, and the test helper now just checks ProgressBar().text().